The idle main menu keeps more of the machine busy than it should while it does nothing but cross-fade. The GL renderer draws everything it is given. That includes sprites with zero alpha, which change no pixel, and everything drawn earlier in a frame beneath a full-screen opaque picture, which can never be seen. I want that wasted work gone: fewer draw calls and less fill per frame, with exactly the same picture. A see-through cover, a cover drawn below full alpha, and an additive cover must still show what lies under them.

Today `drawSprite` only rejects a null texture, a texture without a handle, and an empty clip. A sprite whose colour alpha is 0 still joins a run and gets its quad. Then `submit` walks every queued command from the first, and every sprite run is drawn with `GL_BLEND` on. A frame that clears, draws a backdrop, then lays a full-screen opaque image over it pays for the clear and the backdrop for nothing. The blending on that opaque image is wasted too.

The zero-alpha case is simple. The comment I want to write holds for both blend modes and for every colour operation: the source term is the texel's alpha times the colour's alpha. So a sprite with colour alpha 0 adds nothing, and `drawSprite` can return before touching the run at all.

Hiding work under a cover needs two pieces of knowledge. The first is whether a texture is fully opaque. I keep a byte per GL texture name in `m_opaqueTextures` and update it on each upload. X8R8G8B8, R5G6B5 and R8G8B8 textures are opaque by format. For A8R8G8B8 I scan the alpha bytes of the uploaded rectangle. A partial upload can keep a texture opaque, but it cannot make a see-through texture opaque, because the rest of the texture was never checked. Only a whole upload reopens that question. Any other format counts as not opaque. GL reuses texture names, so `releaseTexture` must reset the entry. Scanning pixels on upload rather than per draw keeps the per-frame path cheap.

The second piece is whether a run is opaque. A run is opaque if it starts under normal blending (`m_blend == 0`) with an opaque texture, and it stays opaque only while every sprite added to it has full alpha. An opaque run can be drawn with blending off, so `applyState` toggles `GL_BLEND` and tracks the state in `m_glBlendOn`. That member starts at 1 on the assumption that the context enables blending at setup, which still needs a check. One side effect needs a look: with blending off, destination alpha gets the source alpha (one) instead of being kept by the `GL_ZERO, GL_ONE` alpha factors. I think that is harmless for a back buffer that is cleared opaque.

At submit, `lastWholeCover` searches backwards for the last opaque sprite run whose clip is exactly the back buffer (0, 0, `m_width`, `m_height`) and which contains an upright quad reaching every edge. It only counts quads whose corners line up on shared edges, so a quad turned by anything other than a half turn never qualifies. The whole run is still drawn, since its earlier quads come before the covering one within it. Drawing starts at that run, and earlier clears and runs are skipped. The search stops above index 0, because a cover at 0 hides nothing. I rely on the clip matching the back buffer size. Whether a frame's commands can target another framebuffer probably needs a look too.

Tests should count draw calls per frame and read back pixels. An opaque full-screen cover between an under sprite and a half-alpha top sprite should drop one call. The cover's texel should show where the under sprite was, and the top should still blend over the cover. A single see-through texel, a cover alpha of 0xFE, or additive blend should each keep the extra call. A zero-alpha sprite under either blend mode should leave only the presentation call and an untouched clear colour.